In the spins window's visit grid, a long machine name is cut off by its column, and there is no way to read the whole name without widening the window. When the player hovers over a cut name, its full text should appear in a tooltip. A name that already fits should show no tooltip. Printing has a related gap: when the visits run onto a second page, that page should carry a "来店別（続き）" title and the column headings again, so a reader can tell what the page continues.

CellGrid probably draws each cell's text clipped or elided to the cell's rectangle, and its viewport does not answer QEvent::ToolTip, so a name such as ＣＲスーパー海物語ＩＮ沖縄５桜バージョン is simply lost past the column edge. The fix belongs in the grid's viewport event handling. On a tooltip event, I find the cell under the point. I measure its text with the grid's font metrics against the width the text actually gets, which is the cell's width less whatever padding the painter uses. I show QToolTip with the full text only when it doesn't fit. Otherwise I hide any tip and accept the event, so nothing pops up.

I prefer this to a tooltip on every cell, which would be noisy over short names like 番長 and over numbers. Widening the column to fit the longest name would push the other columns around and still fail on longer names. The fit test has to use the same width and padding the paint code uses. If it doesn't, a name that is cut by a pixel or two would get no tip. Heading cells can likely go through the same path. A point outside any cell should produce no tip.

The test needs cellRect(col, row) reachable from outside the grid, so I still need to check that it is public. The test opens two visits, one with a long name and one with a short one. It sends a QHelpEvent to the centre of each name cell in column 2, at rows 1 and 2. It asserts that the short name gets an empty result and the long name gets its exact full text. It queries the fitting name first, because a tip that is already showing only goes away after a delay and would leak into the next check.

On the printing side, the visits table has to repeat its title as "来店別（続き）" together with its headings on each later page. The old check only required 総回転数 to appear at least 3 times. That was loose enough to pass without any continuation title. I'll pin the new page layout exactly: the continued title must appear, and exactly 2 lines must start with 日付.